With sound effects on and music off, the game still opens the audio output at start-up and keeps a thread waking to play silence. The output should stay closed until the first sound effect plays, then stay open so that quick follow-up steps are not delayed.

When sound is enabled, start-up probably opens the audio device straight away, whether or not music will play. With music=0 the device sits open feeding silence, and a thread keeps waking for nothing. I want the open to wait for the first real sound, such as the step sound when the hero moves. After that the device should stay open and not be closed on the next tick, because another step is likely to follow soon and reopening each time would add latency and clicks.

I'll pin this down with a start-up test in the existing StartUp group, built on Bare with sound=1 and music=0. I attach a CountingClock through view.SetClock and run one TimerTimer. AudioDevice::IsOpen must be false at that point. Then I tap Right, check clock.pauses shows the hero moved, and expect the device open. It should still be open after another TimerTimer. The sound path will need its own open-on-first-play logic, which I still need to look at and change.